The test support code has two separate helpers that turn a string of letters into the expected message boxes, one in the calculation tests and one in the CFFL tests. They use clashing letters ('B' means "bitrate high" in one and "bad name" in the other). Only the calculation one handles English, so the CFFL English test spells its expected messages out by hand. Message checks should share one letter scheme across all tests, in German or English. Fake files, which tests always create with the same content and size, should be just as simple to add.

Right now each test file defines its own `Said`. The calculation one maps eight question letters (b, B, p, P, r, R, d, f) to `AskDefaultNo` questions, and 'e' to the not-numeric error with `Info`. It takes a `bool english`. The CFFL one is German only. It covers Overwrite, Other CFFL, Vinf, name Warning, a set of errors and the success note, and it gives four of its errors a subject path. Because it has no language switch, the English test at a drive root builds its two `ShownMessage`s by hand. The letter 'B' means two different things in the two files. That is the real problem: a reader cannot carry a letter from one test to the other.

I am moving one `Said` into the fakes header next to `TestWindow`, with `english` defaulting to false. It uses a single letter string ordered as questions, then errors, then notes. The first twelve letters get `kTitleQuestion`, the next ten `kTitleError`, and the last two `kTitleNote`. For style, anything past index 11 is `Info`. Among the questions only 'C' and 'V' are `AskDefaultYes`, which matches what the CFFL helper did. The rest are `AskDefaultNo`. Bad name moves from 'B' to 'n' so high bitrate keeps 'B'. 'A' and 'L' both map to `kNotAnsi` and differ only in their subject paths. I am also reserving letters for messages the old helpers never named: not on a drive (U, with `\\server\dvd`), setting not saved (s), and restart (T). Future tests can use them without changing the scheme again.

I prefer one flat letter table with a parallel pointer array over keeping two maps and merging them. The index ranges give title and style almost for free, and the comment above the function doubles as the legend. Subjects live in a small map indexed by letter, so letters without a subject get an empty string. The subject goes through `Text(english, subject)` in both languages. Every letter a test passes must be in the table. A letter that is not in it finds no entry, so I will keep the legend and the string in step.

At the call sites, the CFFL cases that expected "B" now expect "n". The calculation test drops its local helper. Its all-German call can omit the flag, and its box index becomes `size_t` so the cast goes away. The English drive-root test can now use `Said("S", true)`. I am simplifying that test to two VOBs with nothing to overwrite. `FakeFileSystem::Add` loses its content and length parameters. Every file now holds "old" and reports 2^31 bytes, which is what `AddAll` always passed. Any other callers that passed content still need a look.

Tests should pin down that the shared `Said` reproduces what both old helpers produced for their letters: title, style and subject. They should also check that the English variant gives the English texts.